The simulated camera's count of dropped packets nobody asked for again is wrong when a busy test machine makes the receiver lose packets itself. Those overrun frames, and the frames next to them, get counted as receiver failures. Tests then fail spuriously. Overrun frames should be left out of that count, and tests should be able to see how many frames were overrun.

Right now `droppedNotResent(firstBlock, lastBlock)` on the simulated camera hands the 16-bit block range to the tally and counts every dropped packet that was never resent. The header comment assumes a receiver that asks for every packet it misses leaves none. That breaks when the receiver's socket fills while the machine holds it up. It then asks for packets the camera never dropped. It may also hit its own bound on requests, or miss a frame whole, so real drops in that frame or the frames beside it go unasked. A resend request for a packet that was never dropped is the clear sign of this. I'll have the tally mark such a frame as overrun, adding it if it had no drops. Frames within one block of an overrun frame are then skipped when counting.

Excluding only the overrun frame itself isn't enough, because the losses spill into its neighbours. I'll also add `framesOverrun` on the camera, forwarding to the tally the same way, so a test can report or bound how many frames it forgave. Wrap handling still goes through the uint16_t casts. The tally test should pin down several cases:
- A request on a frame without drops counts as an overrun and is still counted as a resend.
- Around an overrun at block 40, blocks 39 to 41 are forgiven and 38 and 42 are not.
- `framesOverrun` counts one.